The CNF parser handles running out of memory by showing its own message box and setting the doll's `abort` flag, which every caller must then check. It should instead return a failure to its caller. The loader can then show one message, while tests, fuzzers and other tools decide for themselves what a failed parse means.

`ParseCnf` is about to return a `Status` instead of `void`. On `std::bad_alloc` it returns `kOutOfMemoryText` rather than showing a box and setting `doll.abort`. This scripted-doll test harness calls it in the `ScriptedDoll` constructor and drops the result. It already drops the result of `ParseFkiss` the same way, with an explicit `(void)`, and I will match that style. `Status` is probably `[[nodiscard]]`, so a bare call would at least warn. I considered wrapping it in `EXPECT_TRUE` the way the parser test fixture does. But this constructor builds dolls for scripted cases that care about FKiSS behaviour, and the harness already ignores the parse results it gets back, so I am keeping that.

`DecodeImages` also calls `DecodeCel` and ignores its result. I am marking that discard explicit too and adding a comment: a cel that fails to decode simply stays absent, as it would during a real load. Nothing here should change behaviour. Existing scripted tests should pass unchanged and build without unused-result warnings.